The flash command accepts an `--s19-out` option that writes a second copy of every S19 line it sends, each ending in a plain newline. The `--record` option already captures the exact bytes that go over the line, including the keystrokes around the upload, so the extra dump duplicates it and is one more thing to keep working. The option should be dropped, and the flashing test should prove the upload through the recorded wire bytes alone. Tests that check a command's output should also report stdout and stderr together when they fail.

Right now the flash test plugs in with both `--s19-out path("got.txt")` and `--record path("wire")`. It builds three strings from the records: the file contents with their original line endings, a `got` string with each line ending in "\n", and a `wire` string starting with "!\ru" and ending each line in "\r". It then checks both got.txt and the wire file. The wire check, which expects `wire + "x"`, already shows that every S19 line was sent in order with CR endings. So the got.txt check adds nothing except coverage of an option that is going away.

Once the option is dropped from the command-line handling, which probably lives in another file and still needs a look, the test can no longer pass `--s19-out`. So I plug in with only `--record`, drop the `got` string and its assertion, and keep the expected stdout and stderr rows as they are. The wire expectation stays the same. Nothing else in this test relied on got.txt. I should still search the rest of the suite and the docs for other uses of the option.

Separately, in the test where the line is pulled mid-send, the checks on stdout being empty and stderr being "COM1 is gone\n" are two separate assertions. If one fails you don't see the other stream, and that is often what explains the failure. Comparing `std::tuple(readAllStandardOutput(), readAllStandardError())` against `std::tuple("", "COM1 is gone\n")` prints both on mismatch. It also skips the `toStdString` calls, since QByteArray compares with C strings directly. That needs `<tuple>` included.